Game slot 38 sits empty in the game factory table, so the classic Tetris variant cannot be launched, even though it is numbered between RockPiles (37) and SlipTris (39). Players should be able to pick it and see the classic how-to-play text.

The factory table kFactory maps each game id to a name, its needs, its how-to-play text and a constructor. It jumps from RockPiles at 37 straight to SlipTris at 39, so id 38 resolves to nothing. A classic variant class already exists alongside SlipTris as CTrueTris, so I include its header and add a row for id 38 named "TrueTris". Like SlipTris it needs the Dictionary, and it uses kHowToPlayTetrisClassic. I keep the row in id order so it fits the table's pattern. This is better than reusing CTetris under another id, because the variant's own behaviour lives in its class.

The mid-hand table elsewhere also needs an entry for 38 using kShapesLanded, matching 39. The shape strings in the Tetris source are only regrouped into three-character rows for readability, with the same contents. A test should check that id 38 creates a CTrueTris with the classic help text and that ids 37 and 39 are unchanged.